The seven-day resident test opens with a dozen lines of setup that every whole-program test repeats. It builds a virtual event loop, a scripted socket and the window harness, writes a one-server profile, starts the app, loads a mailbox and presses the first button. That boilerplate hides what the test is actually checking. The aim is for the test to state its setup in a few readable lines while behaving exactly as before.

Today aWeekOfTenMinuteRunsStaysBounded does everything itself. It constructs platform::VirtualEventLoop, ScriptedTcpClient and MainWindowHarness. It writes settings for profile 1 with server, id, password and RuleUnsolicited = 1, asserts that start() returns LoadOutcome::Complete, sets freshMailbox() on the socket, and clicks the "Command3" button found as a QAbstractButton. The harness header already gives up its own recording shell and the dialog tests move to a shared DialogHarness, so the whole-program tests can get the same treatment. I'll have a VirtualProgram aggregate own the loop, socket and harness. A startWithOneServer(mailbox) method will write the one-server profile, start the app and return the load outcome, and a click(name) method will press the button. Then the test can hold only what matters and pull loop, socket and h back out with a structured binding, so the rest of the body stays the same.

I have to make sure startWithOneServer keeps the same profile values, including RuleUnsolicited, and sets the mailbox only after start, since the old order was start first, then mailbox. If it doesn't, the run's figures may drift. VirtualProgram's members need to be declared in the order loop, socket, h so the binding names line up and construction order holds. This file can then drop its own includes for VirtualEventLoop, ScriptedTcpClient and QAbstractButton, along with the chrono literals, provided the harness header brings them in. The test's printed figures and bounds are what pin the behaviour down.